The post-sizing header does not follow the project's formatting rules. Its trailing comments are aligned by hand and unevenly: in some blocks there are three spaces before the comment, in others only one, as in "bool BearingGoverns = false; //" and "bool ShortTermHeight = false; //". Running the formatter over the file therefore produces noise that buries real edits in review, and a formatting check would flag the file. The header should be laid out exactly as the formatter leaves it, with no change to declarations, defaults, constants or comment wording. The rest of the calc sources need the same treatment.

This header declares the post-sizing interface. That covers the slenderness limit constants kSlendernessStocky, kSlendernessElastic, kSlendernessShortTerm and kSlendernessLimit, the PostTableInput and PostRow structs for the sizing table, and PostCheckResult for checking a single post. Most members carry a trailing comment with its unit, display format or meaning. Those comments were lined up by hand, and it shows. The constants block sits three spaces past its longest line. Some PostRow and PostCheckResult members have only one space before the "//" because each is the longest line of a block whose comments share one column.

The cause is that the hand alignment does not match what the formatter does. The formatter aligns trailing comments within each run of consecutive lines, two spaces past the longest statement in that run. A comment line or blank line ends the run and starts a new one. So the fix is to reformat the file with the project's formatter and accept its output. I won't tweak columns by hand, because that is how the drift started and it would come back on the next edit.

I could widen the spacing only on the one-space lines and leave everything else alone. That would produce a different layout from the formatter's, though, so the next formatter run would rewrite the file anyway. The sibling sources are getting the same pass. In them, long conditions and parameter lists are rejoined onto one line up to the longer column limit, and comment columns are recomputed. Keeping this header consistent with them is the point.

Some edge cases follow from the grouping rule. In PostRow, Width stands alone before a two-line comment, so its trailing comment sits just two spaces after "double Width = 0;" and no longer shares a column with the members below. Those members, from BucklingHeight onward, form one run. Their column moves out so that it matches the one already used by SlendernessHeight, SlendernessWidth and BucklingFactor. In PostCheckResult, the run from BucklingFactor to ShortTermWidth is set by "bool ShortTermHeight = false;". The block comment that follows ends that run, so nothing after it moves. The constants block simply tightens to two spaces. Comment text is left untouched, including the umlauts and the "×" sign, so the file's encoding must survive the rewrite.

Nothing else has to change for this header. No declaration, default value, constant value or signature differs. Default member values such as WidthRowCount = 7 and HeightStep = 0 stay as they are, and so do the limits 22, 96, 150 and 200. Callers of SizePost and CheckPost are therefore unaffected. The implementation file and the width-table and slab headers are reformatted in the same pass. Their changes are whitespace and line-joining only, and each one still needs a look to confirm that no token was reordered.

There is no behaviour to pin down with a unit test. The existing post-sizing tests should pass unchanged, since the compiled code is the same. What is worth guarding is the formatting itself: running the formatter over these files should produce no further edits. A format check in the build or CI, if the project has one, is the right place to hold that line. If it has none, I should add one rather than rely on manual alignment again.